Characters beyond the first Unicode plane, such as emoji and rare ideographs, are drawn by giving each one a private-use code in the font atlas. Text that really contains a private-use character can then draw as some emoji met earlier. Text is also not shaped, so joined sequences and complex scripts come out wrong. A character no font has shows U+FFFD, which looks like the mark for undecodable bytes. Text should be drawn from properly shaped glyphs, so a code point never borrows another's glyph. Missing glyphs should show a plain box, and the atlas should stay bounded.

Today the atlas header offers `atlas_code_of`, which maps a character to the 16-bit code the toolkit knows it by. Within the first plane that is the character itself. Beyond it, it is a private-use code handed out from U+E000 when the character is first met, or U+FFFD if it never was. `use_atlas_codes` rewrites a string to those codes just before drawing. The flaw is built into the idea: the atlas is indexed by the codes text can hold. The baker skips genuine private-use characters, but a string that contains U+E000 still looks up the slot an emoji took, and draws that emoji. Drawing one code point at a time also rules out shaping, so ZWJ sequences, marks, modifier sequences and right-to-left text cannot come out right.

I want the atlas to hold shaped glyphs keyed by face and glyph index, a `GlyphKey` from the font-faces header. Text is laid out by HarfBuzz with ICU bidi, and each glyph is looked up by its key, never by a code point. The header therefore drops both code-mapping functions. It gains `atlas_glyph(const GlyphKey&)`, which returns the glyph's box from the pen on the baseline, its UVs and whether it carries its own colour, so colour emoji are not tinted. It returns null while the glyph is not baked, and noting the key asks a later `take_rebuilt_font_atlas` to bake it. That keeps the current bake-on-a-thread handover, and the result is for the UI thread only. The layout code also needs `is_mono_font` to pick the family. The toolkit's own fonts shrink to the first plane only, for widgets that draw text themselves. Their fallback becomes U+25A1 instead of the replacement character.

Shaped glyphs need a bound just as met characters do, so I add a cap of 4000, evicting the longest unseen. That mirrors the existing 3000 for met characters. `bake_font_atlas` takes an optional list of glyph keys, so tests and benchmarks can bake shaped glyphs without a screen. Callers that pass only characters keep working through the default.

Tests must drop the emoji-by-code cases. The emoji in the script test becomes Hangul, and the fallback glyph is checked to be the box. The key test lays out emoji first, which once took the first private-use codes, then a genuine private-use character. It checks that the character's keys never equal an emoji's. It is skipped when no emoji font is installed.